Publishing a book works from the main window and from the windowless command-line run, but each path puts the job together on its own. Both write pages.xml, turn the publish choices into options, find the last source PDF, set up the ebook exporter and the data-document step, each with its own copy of the code. The copies already differ, for example in when pages.xml is written relative to checking the choices. I want both entry points to go through one shared publishing step. Then a book publishes the same way from either place, and only the progress display and cancelling differ.

Right now `btnPublishNowClick` writes pages.xml from `ImportSettingsFile(Book)` first. Only after that does it build a `TPublishChoices` from the check boxes and call `PublishOptionsFromChoices`. A failure there goes to `fail(error, edtIconFile)`. Then it reads the last source file name, builds a `TTomeforgeExporter`, wires `WriteDataDocuments` to `WritePublishedDocuments` with `RightPagePictureWidth()`, and calls `ShowPublish`. `TCommandLineConversion::Publish` repeats almost the same sequence. The differences are that it validates before writing pages.xml (from `options.SettingsFile`), sets a work folder, takes the page width from its `BookConfigContext`, and runs `TPublishPipeline` directly. Two hand-kept copies of one recipe are why they have drifted.

I will move the recipe behind a single `PublishBook` that takes a `TPublishServiceRequest`. The request carries the book, name, output folder, choices, command-line flag, book config, page width and an optional work folder. The caller keeps only the part that is really its own: a `Run` callback that receives the finished options and hooks and returns a `TPublishResult`. The window's callback goes through `ShowPublish` with a local result. The command line's callback runs the pipeline with `m_progress`. I considered passing a "window or console" flag, but a callback keeps the service free of UI types.

On the window side, a validation error must still come back as text, so it can be shown with the focus on the icon box. `FPublishResult` is filled through `PublishBook`'s output. The folder-remembering code after it still runs afterwards, as before. The import session's command-line publishing hooks, which drove the window's button, probably have to go, and I need to check what replaces them. A test should pin three things. Both callers get the same pages.xml and options for the same choices. A choices error returns false without calling `Run`. The command-line work folder reaches the options while the window's stays at its default.